Tests for the binary buffer's allocation failures assert on the exact text that QV_RVException::what() returns, such as "QV_BinaryBuffer::checkError" or "QV_BinaryBuffer::allocBinary". That text is a diagnostic detail, not part of the contract. Any reword of an operation name breaks these tests even when behaviour is correct. The same pattern shows up in the card module tests. The tests should check only the result code a failing call reports. When a check fails, the message should show the code in hex so the mismatch is easy to read.

The local helper expectError currently takes three arguments: the callable, an expected what() string, and the expected ResultCode. It calls the lambda and adds a failure naming the text if nothing throws. On a QV_RVException it checks both e.what() with EXPECT_STREQ and e.getReturnValue() with EXPECT_EQ. Because of this, every call site repeats strings like "QV_BinaryBuffer::checkError", and these tie the test to how the exception is constructed. The codes 0x80100006 and 0x80100001 are what actually distinguish a recorded construction failure from an allocation failure during assignment. The strings add nothing those codes don't already say.

I'll remove the text parameter and keep the rest of the helper. The no-throw failure message then has no operation name to print, so it prints the expected code instead. Streaming with std::hex makes it read as 80100006 rather than a large decimal, and that needs <ios>. On a mismatch I also want the actual code in hex, so I attach it to the EXPECT_EQ. One thing to watch: ResultCode has to stream as an integer for hex formatting to apply. It probably does, but I should confirm. I considered keeping an optional text argument, but every caller would drop it anyway, so it is just dead surface. The card module tests get the same treatment: their thrown helper loses its operation argument, and the hand-written try/catch there moves to a shared expectThrows.

What the tests should still pin down is unchanged. A failed construction does not throw until first access. getBinary, getLength and compare each report 0x80100006. A sound buffer compared against a failed one returns 1 without throwing, because only `this` is checked. Assigning the failed buffer reports its error and leaves target's binary null. An allocation refused during assignment reaches the caller as 0x80100001.